In the memo archive list, each row's values are turned into display text through `MemoArchiveRules::valueText`. Today this routes everything through the figure type, so plain strings and other values get treated as numbers. List text should come out as written: strings verbatim, integers and doubles formatted plainly.

Right now `valueText` hands every value to `MemoFigure::of(value).heldText()`. The comment I want above the function says every list row's texts pass through here. So a string column like a reference or a note goes through number interpretation and probably comes back altered. For example, leading zeros or digit-like text could be normalised. I want this path to dispatch on the QVariant's own type. Invalid or null values give an empty string. The integer kinds (Int, UInt, LongLong, ULongLong, Short, UShort) use `toString`. Double and Float go through `Amounts::recordText`, so real amounts keep the project's record formatting. QString is returned unchanged. Anything else falls back to the existing `textOf`, which I should check handles dates and other types sensibly.

I am not fixing `MemoFigure` itself, because other callers probably rely on its numeric reading. Tests should cover these cases:
- A numeric-looking string such as "007" stays intact.
- An int and a double format as expected.
- A null QVariant yields empty text.
- A non-scalar type reaches `textOf`.